Each test in the HTTP engine suite makes a new engine but only tells the previous one to quit, so old engines pile up across tests. Each test should start with a clean engine, and the previous test's engine should be fully gone before the next one begins.

Today `init()` checks whether `engine` is set, calls `engine->quit()` on it, then takes a fresh `HttpEngine::instance()`. `internetSwitchedOff()` does the same after turning `HTTP_enabled` off. Quitting stops the engine but never frees it. In the program this does not matter, since it has one engine for its whole life. The tests, though, make one per test, so retired engines probably linger with their state and timers and can get in the way of later tests.

I am replacing the quit calls with `delete engine`. Deleting a null pointer does nothing, so the `if (engine)` guard can go. I need to check that the engine's destructor does the shutdown work that `quit()` did, and that `instance()` then builds a new object rather than handing back a dangling pointer. Both points probably depend on code elsewhere and still need a look. I will add a comment explaining why the test deletes an engine the program never deletes. The test should confirm that repeated `init()` calls, and the switched-off case, each run against a working fresh engine.